When a sheet is written, the column widths have to come before its rows in the XML, but they are only known once all the rows have been written. Today the part writer holds back every row, first in memory and then in a temporary file, until the widths are known. So a huge sheet is written twice, needs temporary disk space, and deflates nothing until the end. We want the rows to be deflated and written to the archive as they come, with the widths placed in front of them afterwards. The archive must still read back exactly and pass the CRC check.

Right now the part writer switches into holding mode. Its Flush appends the buffer to HeldBytes, which keeps up to 16 MiB in memory and then spills to a tmpfile. Release writes the lead first, then drains the held bytes, then the tail. Every row of a large sheet goes through that temporary storage before deflate sees it, and the widths are prepended. The fix belongs in the ZIP writer. It should leave a hole of known size inside the open entry's deflate stream and fill it in later.

Deflate output cannot be patched in place, so the hole has to be in stored blocks. First I end the deflated stretch on a byte boundary with no history. With ISA-L that means a FULL_FLUSH with no input, repeated until the stream is back in ZSTATE_NEW_HDR, because the flush may run out of output room partway. Then I set the flush mode back to NO_FLUSH. In the block-deflating path, BlockDeflater::Flush should do the same thing, though I still need to check that it really ends on a byte boundary and drops history. After that I emit stored blocks of at most 65,535 bytes. Each has a header byte of 0 (not final, stored), then LEN and ~LEN, then placeholder spaces. I record each piece's file offset, count the headers and payload in compressedSize, and add the reserved length to the uncompressed size. Since no later block refers back across the stored bytes, the deflater just keeps going after them.

The CRC is the hard part, because the reserved bytes are unknown while the rest streams past. I save crcBefore and sizeBefore and reset entry.crc to 0, so it then covers only what follows. FillReserved takes the CRC of the filled bytes. At EndEntry I join the three stretches with zlib's crc32_combine, the second join using the length of the part after the hole. That brings in zlib next to isa-l. This only holds if the Write and deflate paths keep extending entry.crc as they go, which I believe they do.

Filling in means writing at an old offset, and WriteAt currently assumes the whole range is either still in the buffer or already in the file. A reservation can be of any length, so a piece can straddle outputOffset_. I change WriteAt so the part at or past outputOffset_ is copied into the buffer and the rest goes to the file. PutLocalHeader's old case still works because it is just a straddle with skip zero. An unfilled reservation at EndEntry has to throw, and so does reserving twice or filling out of order. BeginEntry resets reservation_ so nothing leaks into the next entry.

PartWriter then gets a lot simpler. Reserve flushes its buffer, which begins the entry if needed, and reserves in the ZIP. FillReserved checks that the XML fits, pads it with spaces to the reserved size, and passes it on. Padding with spaces keeps the XML valid. HeldBytes, the temporary-file code and the holding flag all go. The sheet writer that called Hold and Release has to move to reserving an upper bound for the widths XML, which I still need to work out at that call site.

The tests should cover a tiny entry with a 40-byte hole, and a single stream with a reservation over 65,535 bytes so it splits into more than one stored block. They should cover the block-deflated path with two threads and a reservation big enough that earlier pieces are already in the file when it is filled. They also need a reservation with nothing before or after it. Each archive has to read back with libzip and with the Python checker, so the data and the combined CRC are both verified.